The options dialog can change the taskbar icon through a file picker that opens in the program's "icones" folder, but the associations page now needs its own pair of icon buttons for files, and those should offer exactly the same picker. The picker's starting folder also comes from the main form with no guard, so opening it when that form is absent (for example when the options form is built on its own) would fail. Every icon button should share one picker with the same filter, owner and start folder, and it should still open without a main form.

Today the icon chooser is a free helper in the file's anonymous namespace. It takes an owner window and a start folder, fills an OPENFILENAMEW with the "*.ico" and "*.*" filters, requires the file and path to exist, keeps the working folder unchanged, and returns the narrowed path, or an empty string if the dialog is cancelled. Its only caller, BtnChangerIconeClick, passes Handle() and builds the folder as Form1->ExeFolder + "icones", dereferencing Form1 with no check.

The associations page is gaining BtnChangerIconeFichiersClick for its two file-icon buttons, and it needs the same dialog. I could keep the helper and repeat the Handle() and folder arguments at each call, but then each caller has to get the owner and the Form1 guard right on its own. Every caller is the options form, so I make the chooser a TFormOptions member with no parameters. It uses the form's own Handle() as the owner and works out the start folder in one place, so every icon button gets the same picker.

In that one place I guard Form1. When Form1 is null the folder is an empty string, so lpstrInitialDir points to an empty string rather than a bad pointer, and the dialog falls back to its default folder. The cancel path stays the same: GetOpenFileNameW fails, an empty string comes back, and the caller returns without writing settings. The buffer is still MAX_PATH wide characters, trimmed at the first null before narrowing.

The class declaration needs a ChooseIconFile() member, probably a private one next to the other page handlers. Handle() must be valid when it is called, which it is from a click handler. The call in BtnChangerIconeClick becomes a plain ChooseIconFile(), and the new file-icon handler should call it too rather than build its own dialog. A test should check that cancelling leaves the stored icon path alone, and that the default button still writes an empty path for IconKind::MainWindow. Because the dialog is modal, it should also show that the start folder is built from ExeFolder plus "icones" when Form1 exists, and that no main form gives an empty folder without a crash.